Skin texture paths such as "Default\\name.dds" or "Default\\family+state.dds" are spelled out by hand wherever skins are loaded or shown: title setup, backlog screen, edit panel and the test fixture. Any drift between copies means a quad silently shows nothing. The format should live in one place.

Today SetUpTitle loads every entry of kSkins by gluing L"Default\\", the name and L".dds" together. The backlog screen has its own local Skin helper, and CEditPanel builds the same string inline in both Attach and Show. The test fixture repeats it twice more. Since a skin missing from the archive is not an error, a typo or a format change in just one copy would never fail loudly. The quad would just go blank. I'll add a small ui/SkinName header with two forms: a bare name, and a family plus a state number. Every site then includes it, and title setup uses the one-argument form for kSkins.

While I'm at it, the backlog screen and the quit dialog each define a private Show that swaps a quad's texture only when it differs. Folding that into a ShowImage on the quad removes more duplicates. The fixture can then share one button-family list between building the archive and loading textures, loading s0 on its own. A test should confirm that the names loaded at setup are exactly the ones the buttons attach to, for every family and states 1 to 3.